A quick mouse click can be lost entirely. If the button goes down and comes back up between two times the program polls the mouse, the program only ever sees the button state after both events, so it never notices that a click happened. This is easy to trigger with a fast tap or a trackpad tap, and it makes buttons and menus in programs feel unreliable. Every button press and release should reach the program in order, each visible for at least one poll, with the position where it happened. A program that never reads the mouse must not cause unbounded buildup.

Right now the SDL event handler writes mouse state straight into screen::input. A button event sets mouseX and mouseY from the event, then setButton ORs the left, right or middle bit into input.buttons on press and clears it on release. Motion events overwrite the position the same way. pumpEvents drains every pending SDL event before it returns. So if a press and its release both arrive within one pump, or between two polls by the program, the bit is set and cleared again before the program looks. The program sees no change at all.

To fix this, each button change has to stay visible until the program has actually read it. The input state already carries a mouseSeen flag, which I take to mean the program has polled the mouse since the last update. Its exact semantics and who sets it still need a look in the screen code. I'll keep a deque of pending changes in SdlState, each holding x, y and the full buttons mask after that change. When a button event arrives and the queue is empty and the current state has already been seen, I write it straight into input and clear mouseSeen. Otherwise I append it. At the start of pumpEvents, if the program has seen the current state and the queue isn't empty, I pop the front one into input. That way each poll advances by one change.

I compute the new mask from the queue's last entry when the queue isn't empty, and from input.buttons when it is, so the bits build up correctly across queued changes. The obvious alternative is a "was pressed" latch per button. That would need the reading side to change and would still lose a press-release-press sequence. A queue of full snapshots keeps the interface as it is.

Motion needs care too. If changes are pending, writing motion into input would show a position that belongs after a button change the program hasn't seen yet. So while the queue is non-empty, motion updates the last queued entry's coordinates instead. With an empty queue it still goes straight to input. pointerInside is set as before in both cases.

The queue is capped at MAX_MOUSE_CHANGES, which is 32. A program that never reads the mouse would otherwise grow it forever. When the queue is full, the newest entry is overwritten, so the final button state stays correct even though some in-between changes are dropped. Wheel handling stays as it is. The old setButton becomes a small buttonBit helper plus buttonChange, which takes the whole SDL_MouseButtonEvent and uses event.state for pressed versus released.

A test should do the following. Inject a press and a release in one pump and check that the first poll shows the button down and the next shows it up, each at the event's coordinates. Check that motion during a pending queue lands on the latest entry, not in input. Check that more than 32 unpolled changes leave the queue at the cap with the last state correct. Check that with an empty queue and mouseSeen set, a change shows at once.